Headers like CacheManager, DeviceSettings, LanguageCode, LoginManager, Platform, AppSettings and Analytics sit under "startup", and UrlLauncher sits under "shell". Yet network code, shell code and tests all depend on them as shared services. Their location should say they are core services, not startup-only or shell-only pieces, so the layering is honest.

This file includes CacheManager, DeviceSettings, LanguageCode, LoginManager and Platform from "startup/", and UrlLauncher from "shell/". Other code uses the same services too: network code includes LoginManager, Platform, LanguageCode and AppSettings from "startup/", and many tests pull them in as well. A network layer reaching into startup is the wrong direction. Genuinely startup-specific pieces like MyAppState and WindowSetup should stay where they are.

I am relocating those shared headers under a "core/" prefix, including UrlLauncher. I am not adding forwarding headers, because stale paths would linger. That means every includer must change together: this file, the network sources, and the test files. The build files also probably need their source lists updated, which I still have to check. I will keep include blocks alphabetically sorted, so the "core/" entries move above "network/" and "shell/", and I will fix the one misordered LanguageChoice line. The real check is that a clean build succeeds with no remaining "startup/" references to the moved headers, and that the existing tests still pass.